Importing a keynote set can destroy the project's own files when their names collide. If the keynote file is something like notes.csv, its backup (notes.bak) is the same file as the backup of Notes.ini (Notes.bak) under the case-ignoring lookup, so the old notes are overwritten. If the keynote file is Notes.ini itself, the import copies and moves onto it and loses it. Such an import should be refused with a clear error naming the offending file, before anything in the project or library changes. A keynote file like notes.csv with no Notes.ini beside it should still import normally.

Today the import runs a fixed sequence. ReplaceKeynoteFile moves the keynote file to its backup and puts the set's CSV in its place. Then an existing Notes.ini is moved to Notes.bak, and the set's INI becomes Notes.ini. Nothing checks whether a later step lands on a file that an earlier step has just made. Names are looked up ignoring case, so notes.bak and Notes.bak resolve to one file, and the backup of Notes.ini overwrites the backup of the keynote notes. When the keynote file is Notes.ini, the set's copy is written over it and then moved away as if it were the old INI.

I want the import to describe its steps up front as a list, in order, containing the set's copy and only those other steps whose source exists. Each step records what it moves from, what it moves to, and a phrase for each end to use in the message. The set's copy has no meaningful source because it is made beforehand under its own name. A check then walks the list. A step whose source is an earlier step's target gets the message "X is Y!", and a step whose target is an earlier target gets "X would take the place of Y!". Each message names the path, and nothing is touched when either is found.

Comparing plain strings would miss both the case collisions and links. So the comparison belongs in the files layer as a MayBeOneFile. It treats two names as one file when they resolve to the same existing file, including through hard or symbolic links, or when they share a folder and differ only by case, even before either exists. I prefer refusing up front to checking as I go, because a mid-way failure would leave the project half-changed. I also prefer it to renaming Notes.ini's backup, which would change a convention users rely on. ReplaceKeynoteFile needs to take the set's CSV name and the backup path, so the check and the work use the same names.

The tests should pin the exact messages for lower, mixed and upper-case keynote names beside Notes.ini, with and without an existing Notes.bak. They should also cover Notes.ini or notes.ini as the keynote file. In every refused case the project folder, the library and the title-read flags must be unchanged and the dialog must not return. Finally, notes.csv without a Notes.ini should still import: its backup is kept as notes.bak and the set's INI arrives as Notes.ini. A separate files test should cover MayBeOneFile both ways: case variants, not-yet-existing names, links, differently cased folders, and genuinely distinct names.